Two callers read the main card's capture memory as 64-byte blocks: the legacy scope capture and the legacy burst. Each decodes the raw bytes itself. Both repeat the capture data register, the little-endian word layout, the pairs-per-block count and the zero offset. This duplicated knowledge about the hardware can drift apart between them. The access layer should hand back decoded signed sample counts for a capture block, so callers only place the values.

Today GetMainBlock takes any register, fills a zeroed 64-byte QByteArray with as much of the answer as arrived, and returns true only on a full read. The scope capture and the burst each pass their own kData of 0xBE. Each then decodes little-endian 16-bit words with its own PairsPerBlock and Zero. I'll move that knowledge into TLegacyAccess as GetCaptureBlock, which fills a fixed array of 2 × CapturePairs signed counts, with CaptureZero at 2047. A generic block reader with a register parameter is what the code suggests, but capture memory is the only user. A decoded block makes each caller simpler.

The edge cases must keep their behaviour. When the device is closed, the read fails, or the answer is short, the missing words stay raw zero and decode to −2047. The function still returns false in those cases. The scope marks the whole capture as not whole. The burst ignores the result and keeps its int16 cast, and its comment should say a failed block goes unnoticed rather than "stays zero". Both callers drop QtEndian and kData. The scope sizes its sample count by CapturePairs. A test should pin the decode order (channel one on even words) and the raw-zero result on a short read.